The register store tests all share one process-wide register. Every test has to reset it, clear the network settings and the own SSI before and after it runs, and anything a test forgets leaks into the next one. The register lookups are also moving to work on a register that is passed in, so tests tied to the single global register no longer fit. I want each store test to work on a register of its own that nothing else can touch. Tests should stay independent of run order, and the store logic should be checkable without the library's exported entry points.

Right now the `RegisterStore` fixture binds `reg` to `TheRegister()`. `SetUp` calls `RegisterReset`, `SetNetwork(0, 0)` and `DownloadComplete()`. `TearDown` resets again, zeroes the network and calls `SetOwnSsi(0)` so the next test starts clean. The apply-update case loop resets the global register between cases, and `OwnHomeOrganization` goes through `TheRegister()` and the global `SetOwnSsi(100)`. Isolation therefore depends on every test cleaning up after itself, and one mistake, or a test that fails partway, can affect the next test.

The push for this comes from the lookup side. `RegisterGetOrganizationRecord`, `RegisterGetProfileRecord` and `RegisterGetSsiRecord` now take a `CSubscriberRegister&`, and they read download state and the network base address through `reg.State()` instead of `TheRegister()`. Tests written against the global no longer match that shape. The cleaner approach is for the fixture to own everything it uses: a `CApiState`, a `CNoLink`, a `CSubscriberRegister` built on that state, and a `CRegisterDownload` over the register, the link and `NoMask`. Declaration order matters here. The link and state come first, the register next, the download after the register, and the `orgs`, `profiles` and `subs` references after `reg`, so that each member is built from members that already exist. With that in place `SetUp` only needs `DownloadComplete(download)`, and `TearDown` can go, because everything is destroyed with the fixture.

I could keep the global and just tighten the resets, but that keeps the hidden coupling and the order dependence. It also no longer matches how the lookups are called. Giving each test its own register makes cleanup automatic.

Two tests no longer fit here. `AccessorResults` checks the exported `Subscriber*` functions and their integer codes, including the -2 every accessor gives after `RegisterReset`. `HostMaskShiftIsModulo32` drives `SetNetwork` and `SubscriberGetSsiFromIpAddr`. Both test the exported entry points over the library's register and the network base address, not the store itself, so I will take them out of this file. That coverage has to live wherever the exports and lookups are tested against a library instance, and I still need to check that it ends up somewhere. After that the file no longer needs `<functional>` or the lookups header.

The test support header also has to change. `DownloadComplete` and `DownloadRecord` need to take the download they act on, and `SetOwnSsi` needs to take the state it writes to, as the calls elsewhere now expect. In the apply-update loop, `download.Reset()` takes the place of the global reset. That only works if it clears the organization table of this register, because each case checks `orgs.Count()` against an expected count from an empty table, and I should confirm that it does.

What the tests should pin down: on a new state with no own SSI, `OwnHomeOrganization` is false. It stays false while the home organization (7 here) is not stored, even after the profile and SSI are stored. Once organization 7 is put, it returns true and yields 7. The apply-update cases should each start from zero and land on their expected counts. None of this should depend on what another test left behind.